When a mesh is scaled far out of the ordinary, the normals come out wrong. On an all-smooth cube scaled up or down by about 1e12, or by 1e20, face and corner normals should still be unit vectors pointing along the cube's diagonals. Today the single-precision normal computation overflows or underflows, and faces end up with zero or non-finite normals. The exported normals then become garbage even though the geometry is perfectly valid. Normals should be unit length and correct at every scale a float can represent. They should stay as exact as they are now for ordinary meshes.

faceNormalOf takes the cross product of the two edges at the corner opposite the longest edge, all in single precision. It then divides by sqrt of the dot product of that cross product with itself. The cross product grows with the square of the edge length, so its squared length grows with the fourth power. With edges around 1e12 that square overflows to infinity and the normal collapses toward zero. Around 1e-12 it underflows to zero, and the "len > 0" check returns a zero normal. At 1e20 or 1e-20 the cross product itself already leaves the float range. cornerAngles has a related weakness: it computes in double, but narrows the sine and cosine terms to float before weightAngle, so the same extremes overflow or flush there too.

I want to keep the fast float path for the common case, since it is accurate and vectorises. So I only fall back when the squared length falls outside [float min, float max]. A zero cross product still returns a zero normal, meaning degenerate or collinear. Any other out-of-range case recomputes the same two edges from the original corners in double and normalises with unitOrZero. Double covers squares of products of float-range values, so this one fallback handles both the 1e12 and the 1e20 cases. In cornerAngles only the ratio y/x matters, so I divide both by the larger magnitude whenever it leaves the float range, before narrowing them. The buildNormals header comment and the comment on faceNormalOf need to mention the double fallback.

The cube test should loop over scales 1, 1e12, 1e-12, 1e20 and 1e-20. At each scale it should check that every face normal has unit length and every corner normal is ±1/√3 along each axis. A plug-in level test should confirm that an exported quad at 1e12 and 1e-12 writes Z 1 with no messages.